Today, when the program starts in the tray and no notification area is there to show its icon, the window either falls back to being shown or stays invisible with only the restore hot-key as a way back. The same happens if the panel goes away later. The hot-key is no way back the operator can see. A panel that answers on the session bus a moment after start should still be given its chance. If no icon can show, the window should go to the taskbar, minimised. Starting the program a second time should also bring the window back.

Right now applyStartMode keeps InTray only if trayShownNow() holds, or if there is a tray and the hot-key is registered. Otherwise it drops to Shown. So with no panel and no hot-key the window pops up at once, even when a panel on the session bus would answer a moment later. With the hot-key it sits in the tray with no visible icon and nothing tells the operator how to get it back. Nothing reacts either when the notification area disappears while the window is in the tray.

I'll keep InTray whenever a tray exists, and start a one-shot wait of kAreaWaitMs when the area isn't up yet. The tray needs an area-changed callback, and both it and the wait's expiry run one check. If we are still in the tray, the icon is meant to be visible, no area shows it and the wait is over, the mode becomes Shown and the window is minimised rather than revealed. That keeps it out of the way but on the taskbar. For this, ModalWindow gets a minimize() hook. I'd rather do this than keep the hot-key condition, because the hot-key is invisible. disableTray has to stop the wait too, and the destructor has to clear the callback. A startedAgain() entry, used from main when a second start asks for the window, reuses hotKeyPressed unless the program is ending.

Tests should show three things. A panel arriving before the wait ends keeps the window in the tray. No panel leaves the window hidden until exactly the last millisecond, and then it is minimised with no reveal. A panel that vanishes later sends the window to the taskbar. The way-back table expectations move from Shown to InTray, with a minimise after the wait.